The initializer list of fixed shapes in test_shapes doesn't match the project's formatting style. Its rows pack four entries and overrun the expected line width. Reflow it so the formatter leaves it alone and the code stays consistent, with no change to which shapes are tested.

test_shapes builds a vector of nine hand-picked Shape entries. These cover single pixels, one-row and one-column cases, tiny 2-D shapes, and a 300 by 200 shape. It then appends n_random shapes with sides drawn uniformly from 1 to 300. The literal is currently spread over rows of four, four and one entries. The first row runs past the usual column limit, so a formatter pass would rewrite it. That is churn unrelated to any real change.

I'm regrouping the same nine entries into three rows of three and aligning the columns the way clang-format would. The values and their order stay exactly as they are, so the sequence of shapes, and therefore the tests, are unaffected. I'm not touching the random-shape loop or the distribution. No new test is needed beyond confirming the list still holds the same nine shapes in the same order.